The Linux editor graphics depend directly on the VST3 SDK's run-loop interface, Steinberg::Linux::IRunLoop. The host's delegate hands that interface over, and the window registers with it through a VST3-specific client. This ties the graphics layer, and its tests, to one plugin format. The graphics should depend only on a format-neutral host run loop. The VST3 binding should adapt the frame's loop to it, so that other formats can provide their own.

Today IHostRunLoopProvider::GetHostRunLoop returns a Steinberg::Linux::IRunLoop*. IGraphicsLinux::Window holds a RunLoopClient that wraps the descriptor and timer callbacks for that SDK interface, and the VST3 view keeps an IPtr to the frame's loop. I want the graphics to see only iplug::IHostRunLoop. The window itself becomes an IRunLoopHandler: OnDescriptorReadable drives ProcessEvents and OnTimer drives OnRedrawTick. It registers on the connection's fd and unregisters in its destructor only if registration succeeded. The VST3 side owns a Vst3RunLoop wrapping the queried IRunLoop. That is a unique_ptr in the view, guarded by __linux__ so other platforms don't pull in the header, and reset on removal or failed open. Sticking with RunLoopClient would keep the SDK type in the graphics, so I'm dropping it here.

This editor test fixture has to follow suit. Its delegate now stores an IHostRunLoop*, and it builds an iplug::Vst3RunLoop over its vst3host::RunLoop so the real adapter path is exercised. The fixture member order matters: mHostLoop must be declared after mLoop and before the delegate, so that it outlives the window during teardown. Tests should still pin down that closing leaves zero event handlers and timers on the host loop, and that a bad parent id opens nothing. The reference count check there no longer fits, because the adapter owns a reference. The view test should only expect a non-null loop, since the returned pointer is the adapter, not the frame's loop.